The cut queries currently depend on a host interface of their own, declared in the queries header. It asks the view for the model, the scene, the space-saving flag, a full redraw and the allowance-map state. Other parts being split out of the solid cut view need the same things from the same view. Each of them now gets its own near-identical interface, which the view must inherit separately. The queries should rely on the single shared host description of the view that holds the cut model, so the view exposes that state through one interface.

Today CutQueries takes an ICutQueryHost&, stores it in m_host, and uses it to read Model(), Scene(), SpaceSaving() and IsAllowanceShown(), to call Redraw(), and to call ShowAllowanceMap(on). The header forward-declares cuttinggl::CCutScene and zmap::CCuttingModel only for that interface. CSolidCutView inherits ICutQueryHost alongside dialogs::ISectionView. The section, run-control and view-settings pieces now being pulled out of the view need the same model access. Keeping one interface per client would mean the view inherits several overlapping bases, each with a Model() and Scene() that must stay in step.

I will remove the interface from this header and include the shared one, which declares ICutModelHost. The constructor and the stored reference then take that type. The .cpp constructor changes to match. The now-unused forward declarations of CCutScene and CCuttingModel go. zmap::CStockQuery stays, and so does the rest. The view stops listing ICutQueryHost and ISectionView and derives from ICutRunHost instead. I assume ICutRunHost extends ICutModelHost. That still needs a look, since the binding of *this in the m_queries initializer depends on it. ICutModelHost must keep the same members that CutQueries calls, with the same signatures. I will check that header, in particular that it still offers ShowAllowanceMap and Redraw.

The behavior should not change. A test should build CutQueries against a small fake ICutModelHost and check two things. First, the allowance-map toggle still goes through the host. Second, queries with no model loaded still return early. A build of the view then shows that the single inheritance satisfies every client.